The export preferences need a recognised image format: png, jpg, webp, svg, pdf or gif. Any other value, such as "jpeg", should fall back to png, like the other fields do. Nothing checks this today, so it can silently break the new image export.

The store test for export preferences already shows the pattern. Setting export prefs merges valid fields into the current settings and lets bad ones fall back per field, with scale, theme and padding each checked. The live editor is gaining an export feature, with an "export-image" menu entry and asynchronous actions that answer later. That feature will read the stored format, so format must follow the same rules as the other fields. The store's export prefs reducer probably needs to accept format and check it against a fixed set of six names. An unknown name becomes "png" rather than being passed on.

The test should dispatch each of the six names on its own and confirm each one is stored exactly as given. It should then dispatch "jpeg" and confirm the result is "png". That pins down that aliases are not mapped but fall back.